Opening a dialog window is slow. On every start, the dialog font is fitted from scratch: the system font is tried at several pixel sizes and widths, and the template's captions are measured in their boxes until they fit. This takes a good part of the window's start-up, even though the answer is nearly always the same as last time. The fit should be reused across starts when nothing has changed. A fresh fit must still happen whenever the requested font, the scales, the captions, or the font actually installed no longer match what was measured before.

Today DialogFont takes the system's general font and works out its size and width every time. It steps the pixel size down from the largest that matches 8 pt at the given vertical scale. At each size it checks the line height against 8 dialog units and the average Latin width against 4 units, with 5% to spare. It then narrows the font with setStretch to the exact average, and goes on narrowing until every static caption of the template fits its box. All of this means repeated QFontMetricsF measuring across sizes, stretches and captions. The result depends only on the font, the scales and the template, so the work repeats the same answer each start. That is the cost to remove.

My plan is to keep the outcome of a fit, the pixel size and the stretch, in the user's cache folder. The key covers what determines it: the requested font, scaleX and scaleY, and the captions with their boxes. I split the fitting into FitDialogFont, which takes the starting font as a parameter and sits in an anonymous namespace. DialogFont becomes the wrapper that looks up the cache. The alphabet-average lambda becomes a free helper, AverageWidth, because the cache check needs the same measurement.

The key alone can mislead. The same requested family name can resolve to a different installed font after the user installs or removes fonts, and the stored size and stretch would then be wrong. So along with the fit I record what the font measured: its line height and average width in thousandths of a pixel, and a key of the family QFontInfo reports. Measured builds that record. On a hit I apply the kept size and stretch to the requested font and measure it once. I take the fit only if height, average and family all match. That costs two metrics objects and a QFontInfo, not the whole search. Otherwise I refit and write the new entry. I compare only those three fields, since pixel size and stretch are exactly what I just applied.

The cache helpers themselves, DialogFontKey, FamilyKey, FindFittedFont, WithFittedFont, ReadFontCache and WriteFontCache, go in a separate file declared in the shared header. The file format has to tolerate damage: any file not wholly written by the program yields nothing, so a bad cache only costs a refit. WithFittedFont puts the newest fit first and drops the oldest, which keeps the file small. Writing whole or not at all avoids half-written files when two starts race. A miss writes the cache every time, which is fine because a miss is rare.

The same start-up effort touches other places. Tooltip layout is deferred until first show, and Details.cfg is not rewritten when its bytes are unchanged. Those belong to other files, not this one.

Tests should cover a few things. A fit written and then found under the same key gives back the same FittedFont. A truncated or foreign file gives nothing. A different key, such as other scales or a changed caption, misses. Adding entries pushes the oldest out. For DialogFont itself, the font from a cache hit should equal the freshly fitted one. A stored entry whose height, average or family differs from the live measurement should be refitted, not used.